Imports currently change the event store by several separate routes. The iCalendar import in the main window has its own route. The ZET/JMD import and the good-days form go through a host callback that hands them the raw store and calendar mark lists. Each route counts its results and marks calendar days in its own way. All imports should go through one shared change path on the event document, so that they report results and keep the calendar consistent.

Today pmImportICalendar1Click reads the file, then calls ChangeEvents with a lambda. Inside it, AddICalendarEvents fills TodoListSrc and sets what.mark to the added days. It then builds the summary from the IcsAdded result and run.Undated. The ZET and good-days forms do much the same through host_.ChangeStore. With the store now owned by an EventDocument, and TodoListSrc no longer a member, the window can't edit the events directly anymore. Every import should become a batch merged into the document. MergeImport would return a ChangeSummary, and the document would notify observers, so the calendar marks follow from that.

Here I convert the parsed run into a batch with BatchOf. I move the run, since it is no longer needed, so it can't stay const. I keep the early return when run.ok is false. A test should check two things: that the summary still counts undated events, which used to go in as run.Undated; and that the start days of imported events get marked through the observer path rather than by the caller.